The test harness that mounts devsim only captures a trace file. Tests have no way to see which file requests the kernel actually passed on to devsim. That matters when checking caching behaviour, for example with kernel caching on. Tests need to be able to read those requests per mount, and the files must be cleaned up afterwards.

Today DevsimMount::start gives each mount a fresh mount point and a trace file beside it, named after the mount point with ".trace" appended. It passes that file to devsim with --trace, and trace_lines() reads it back line by line. stop() unlinks the trace file. Nothing records the raw requests devsim receives. So a test cannot tell whether the kernel answered something itself or forwarded it, for instance when kernel_cache is set.

I'll mirror the trace handling. I'll keep a request_log_path_ beside the mount point with ".requests" appended, pass it with --request-log, and unlink it in stop(). request_lines() gives tests access to it. Instead of copying the ifstream loop, I'll pull it into a shared lines_of helper that both readers use. A missing file should still yield an empty vector. I still need to confirm that devsim accepts --request-log. A test should check that a simple file access shows up in request_lines() and that the file is gone after stop().